The compiled fast paths for bit32 send every integer of magnitude 2^53 or more to the slower C functions. These values wrap exactly under % 2^32, so they could take the fast path too. Finite integers should use it, while fractions, infinities, NaN and strings still go to C. Results must match bit32 exactly.

Right now exact_a and exact_b accept a number only if a % 1 == 0 and it lies strictly between -2^53 and 2^53. Anything at or beyond that range goes to the C functions. That bound is more cautious than it needs to be. Because 2^32 is a power of two, each step of the VM's a - floor(a / b) * b is exact for any finite integer, so % 2^32 gives the correct low 32 bits at any magnitude. I can drop the range check and keep only the integer test. Infinities and NaN still fail a % 1 == 0, because their % 1 is NaN, so they still go to C along with fractions and strings.

The test has to pin down the new edge cases. A positive huge value (2^53 + 2) masked gives 2. A large negative value (-2^40 - 2^33 + 5) masked with 2^32 - 1 gives 5, which checks that the wrap of a negative number matches bit32. Fractions still give 1 and 0: 1.9 gives 1, and -0.5 gives 0. 1/0 and 0/0 each give 0, matching what the C path returns.